Encrypting and decrypting work on one file per invocation today: the input path comes from the settings, and the progress line belongs to that single body. Users want to name several files in one command and have each one handled in turn, with one key and one progress display for the whole run. No file should be able to clobber or re-read another file's result.

Right now open_output derives the output name from with.input_path, so the settings effectively carry exactly one input. run_body builds its own progress_line, which keeps the start time, the last-drawn time and the drawn flag, and erases the line in its destructor. Both assume one file per process. To loop over several inputs, open_output has to take the input path as a parameter, and the -c and -o branches stay as they are. The no-name branch then checks that parameter, so standard input, passed as null, still gets NO_NAME_TO_DERIVE.

For progress I am threading a run_progress through run_body instead of building one display per call. If each file started its own clock, the quiet start would begin again every time, the rate would reset, and the line would be erased and redrawn between files. So the long-lived state, meaning start, last draw, drawn, the running byte total and the erase on destruction, moves into run_progress. The per-file progress_line keeps its total and its done count, and adds that count to the run's bytes when it finishes. I am renaming the local to line so it reads clearly next to the progress parameter. The header declarations and comments have to change to match, and the callers that now run one file each, such as encrypt_file, have to pass state.progress. Tests should check that a name is still derived for each file, that standard input still gets the no-name message, and that the progress line is erased once at the end rather than after every file.